The gallery currently shows the oscilloscope only as its live view, the print scheme and the settings sheet's opening page. Three things a user meets on the scope are missing from the gallery. The first is the Channels page of the settings sheet, both as it opens and with a second channel chosen. The second is the dialog that sets the plot's time span. The third is the dialog that sets the y-axis range. Without them, a change to those windows goes unnoticed in the gallery. Each should get its own gallery entry, taken over the same live demo scope with its three sines.

Today ShowScope does everything inline. It opens the demo engine, sets up the enabler and the scope with three traces (velocity, position, current), shows it and sets the y range to ±120000. It then pumps messages until the first trace has swung past 3.0, takes the live and print-scheme shots, opens the settings sheet, and tears it all down with StopMonitoring, DestroyWindow, CancelAllQueries and engine.Close. That setup is long. I now need three more gallery entries that want exactly the same live scope, and copying it three times would be poor.

So I pull the setup and teardown into a helper in an anonymous namespace that takes a std::function receiving the CQvxScopeDlg. ShowScope passes its existing shots through it. The encoder-database gallery file is getting the same treatment with its own With… helper, so the pattern stays consistent. I considered a fixture class instead. A callback keeps the free-function shape the gallery registration probably expects, and it guarantees teardown runs after the body.

One catch: ASSERT_EQ on ShowScope returns from the enclosing function. Inside a helper that must still run teardown, an early return would skip StopMonitoring, DestroyWindow and the engine close, and leak a live scope into later entries. I switch that check to EXPECT_EQ so a failure is still reported but cleanup happens. The wait on the trace already uses EXPECT_TRUE.

For the Channels page I reuse CScopeSettingSheet::OnNextOpen. I select page index 1 with PSM_SETCURSEL, on the assumption that this is Channels and it still needs a check against the sheet's page order. Then I shoot "three channels", call sheet.Channels.SelectChannel(1) and shoot again, and cancel with IDCANCEL as the existing entry does. The time span and y-axis dialogs are plain modals from scope.OnSetTimeRange and scope.OnSetYRange. For those I add a small helper around kvtest::OnNextModal that takes the dialog with TakeOpen, clicks IDCANCEL, and records that it appeared. I expect `shown` afterwards, so a handler that stops opening a modal fails loudly instead of yielding a silently missing shot. The `state` string is streamed into the failure message to say which one. The same small shape appears in the filter-preset and encoder entries. I keep it file-local rather than sharing it for now.

Edge cases: cancelling rather than OK matters, because OK on the y-range dialog would change the scope's range mid-teardown. If the modal never opens, OnNextModal leaves a pending hook, which probably ought to be checked for leaking into the next entry. The file needs <functional> and platform/ui/UserInput.h for kvtest::OnNextModal and Click. The header comment is updated to mention the new shots.

Elsewhere, the new entries ShowScopeChannels, ShowPlotTimeRange and ShowPlotAxisRange have to be declared in GalleryWindows.h and registered wherever the gallery enumerates its entries. That still needs a look. The tests should pin down that each entry produces its named shots: "three channels", "second channel chosen", "time span" and "y axis". They should also check that the modal dialogs actually open. And the existing "live sines" and "print scheme" shots, and the settings-sheet shot, should keep coming out as before.